Whole-text changes on very large texts, such as a tool rewriting the text or the text being set anew, cost far more memory than the text itself. The edit area builds a full UTF-8 copy of the new text, and Scintilla's undo history then holds copies of the old and new text as well. With texts of hundreds of megabytes, this can exhaust memory. Such changes should stream the text in pieces and copy nothing into an undo history. They must still be undoable, and the second Undo must redo. Text, modified flag, caret and view must end up exactly as they do for a small text.

Today `SetText` decodes the whole `AnsiText` into a `std::string`, compares it with Scintilla's bytes through `SCI_GETCHARACTERPOINTER`, and changes the document when they differ. That change goes through Scintilla's undo collection, so the old and new text both land in its history on top of the temporary UTF-8 copy. `EndLoad` already avoids this for fresh text: a new Scintilla document is filled, possibly on another thread, and put in place with `SCI_SETDOCPOINTER`. `ReadText` already streams the bytes out in pieces of the fixed `kReadPiece`.

The edit area only ever undoes the last step. `m_lastWasUndo` turns the second Undo into a redo, and `BeginEdit` empties the undo buffer. For a large whole-text change, the previous document can therefore be the undo step itself. I fill a new document, show it, and keep a reference to the old one in `m_kept`. Undo swaps the two, so the kept document is always the other side of the step, and toggling comes for free. Turning undo collection off would lose undo entirely. Keeping my own copy of the old text would reintroduce the copy I am trying to remove.

I'll factor the show-a-document steps out of `EndLoad` into `ShowDocument`. Those steps are the code page, CRLF EOL mode and undo collection, which belong to the document and not the view. `SwapDocument` adds a reference to the shown document before replacing it, keeps it, and marks the text modified. It also refills the strikeout indicator over the whole text, because indicators live in the document and the font may have changed meanwhile. Scintilla sends no modification notice for a swapped document, so I emit `SCN_UPDATEUI` for whoever shows the content. The kept document has to be released in `BeginEdit`, in `AfterFreshText`, on any user-performed modification in `OnModified`, and in a new destructor. `CanUndo` is true while something is kept. After a swap-undo, Undo leaves the caret after the text and scrolls to it, as Scintilla's own undo of a whole-text step does.

`SetText` for large texts runs the ANSI text in pieces into a load from `BeginLoad`. It sizes the room as the byte count plus half the high bytes, since a double-byte character becomes three UTF-8 bytes. It also compares against the shown text on the way, so an unchanged text is not recorded as a step. If no load can be made or appending fails, it falls back to the old path. For tools, `BeginReplace` returns nothing below the large size, which probably tells them to use their old route. `EndReplace` swaps in a Scintilla load's document, hands other loads back to `Document::EndReplace`, and returns to the start after a swap or for a null replacement.

The threshold and read piece size become members set through `SetPieceSizes`, so tests can make everything "large" and pieces tiny. That exposes a flaw in `Utf8TextReader`. Its back-off stops at one byte past the piece start, so with small pieces it can cut a multibyte character and hand a lone lead byte to `EncodeAnsi`. Instead, it should back off to the start and, if nothing is left, take the whole first character.

Tests should run the whole document contract a second time with `SetPieceSizes(0, 3)`, so every whole-text change goes through the swap. They should also check, for a multi-line text with wide lines and double-byte characters, that text, modified flag, anchor, caret, first visible line, x offset and `CanUndo` match the small path. That check covers the state after the change, after Undo, after the second Undo and after typing. The piece-wise replace tool should be checked against the whole-text replace for many piece boundaries.